When one-click upgrade fails, the update dialog shows an error message below the release notes. That message appears after the dialog has already opened. The dialog does not always grow to make room for it, so the content can end up scrolling inside the box. The user then has to scroll to find the error or the buttons.

Any dialog whose body changes height after it opens should resize to fit the new content without scrolling. This should not depend on each panel remembering to tell the dialog. The dialogs also repeat small hand-painted widgets that are candidates for sharing.

Today, after `sync()` reconfigures the main button, it calls `refit()`. That function forces `layout()->activate()`, walks up the parent chain to the enclosing `LzDialog`, and calls `d->refit()`. The panel is reaching into its container because the dialog has no way of noticing that its body grew. This is fragile. The error text is an `LzText` with `maxLines = 0` inside a nested box, and its height-for-width may not be settled when `refit()` runs synchronously. So the dialog measures too early and the scroll area ends up with a nonzero range. Every other panel would also need to copy this pattern.

I'd rather the dialog follow its own body. When the body's layout, or anything nested inside it, changes, Qt posts a `QEvent::LayoutRequest` to the body widget. In its constructor, `LzDialog` can install an event filter on `m_desc.child` (when there is one) and call `placeFrame()` when that event arrives. This fires after the nested content has been measured, which is the right moment. `UpdatePanel::refit()` then goes away entirely, along with its call in `sync()`. I still need to check that nothing else calls `refit()` and that the header declaration is dropped. `LzDialog::refit()` itself may still have other users.

While I'm here, `ErrorBox`, `NoteDot` and the dialog's `DialogFrame` are all "fill a rounded rect with one colour" widgets. A shared `LzTintBox(color, radius, parent)` covers all three. The note dot becomes a 5×5 box with radius 2.5, which draws a circle. The error box uses `kErrorFill` with radius 9, and the frame is white with radius 18. The hand-rolled 1px divider in `LzDialog` and `LzOffline` becomes a shared `LzDivider`.

For tests, the dialog test should build a body with a nested box holding an empty multiline `LzText` and open the dialog. It should then set three lines of text and check three things: the frame rect height grows, the scroll area's vertical maximum reaches 0, and the text gets its full `heightForWidth`. In the update tests, the failure case should check that the scroll maximum is 0 once the error is showing. The local `Fixture::dialog()` helper becomes a shared `openDialog()` finder so both tests can use it.